The sources are formatted inconsistently. Some classes and structs open their brace on a new line and others on the same line. Trailing comments sit at different distances from the code. Namespace-closing comments are spaced in different ways, and long calls wrap differently from file to file. The project needs one uniform format so that reviews show only real changes.

The UserDefaults header is formatted differently from the rest of the project. The class opening brace is on its own line. The trailing comments after stringForKey, boolForKey and dateForKey are padded out to a hand-aligned column, while the one after setObject sits a single space from its code. The namespace close uses one space before the slash comment. Other files have the same drift: struct braces on new lines, case labels with their return on the same line, stray blank lines after includes and around anonymous namespaces, and calls wrapped by hand at odd widths. I want every file to follow one style. That means attached braces for classes and structs, three spaces before a trailing comment, trailing comments in a block aligned a few spaces past the longest declaration, and a wider line limit that lets parameter lists join onto one line.

This is whitespace only. Declarations, comments and string literals keep their wording, and behaviour does not change. The header's API, including prepareStorageFile, objectForKey and the m_settings member, stays exactly as it is. The build should be unchanged, and a second run of the formatter should leave every file as it is.